Under a connection flood the server's acceptor lives on the first I/O thread, so it only drains the listen queue between turns of that thread's connections. While those connections are busy, the queue fills, and a newcomer's SYN can find no room and be dropped or retried. The listen queue should be emptied as fast as connections arrive, independent of how busy any I/O thread is. Stopping the server must still close the acceptor cleanly, cancel a pending pause at the descriptor limit, and join every thread without hanging.

Today Server::Impl builds one io_context per I/O thread, and the acceptor and the pause timer are both placed on contexts.front(). start() posts accept() to that same context, connectionReleased() posts the pause cancellation there, and stop() posts the acceptor close and pause cancel there too. So the first I/O thread interleaves accept batches of kAcceptsPerTurn with the handlers of every connection it owns. When those handlers are slow or numerous, accept() waits its turn and the kernel's listen queue backs up. That wait is the root of the dropped SYNs under load.

I considered raising kAcceptsPerTurn or giving accept a higher priority on the shared context, but neither helps: the delay comes from waiting for the acceptor's turn at all, not from how much it takes per turn. Excluding the first context from receiving connections would be a half-measure that wastes a configured I/O thread and still couples the acceptor to whatever else lands on it. The cleanest fix is a dedicated io_context for the acceptor and its pause timer, run on a dedicated thread named "ov-accept", with a work guard so run() does not return while the acceptor is merely idle or paused. Constructed with a concurrency hint of 1, it matches the per-thread contexts. The comment on kAcceptsPerTurn then has to change: the yield is now only to the pause timer on the accept thread, not to connections.

Ordering in start() matters. I spawn the I/O threads first, then create the work guard, post accept(), and start the accept thread, so connections handed off to I/O contexts already have running threads. In stop() I post the close and cancel to the accept context, drop its work guard, stop it, and join the accept thread before tearing down the I/O contexts. One edge case bothers me: stop() right after the post may cause the posted close never to run, since stop() makes run() return without running pending handlers. The acceptor would then close only when its optional is destroyed, which is probably acceptable, but it deserves a look. The released callback is cleared under edge->mutex before any of this, so connectionReleased() should not post into a stopped context from an I/O thread later. Still, a release already racing could post to a context that no longer runs, and that post is harmless.

The pause logic itself is unchanged. acceptPaused is read on the accept thread, and cancellation still arrives by post, so the timer stays single-threaded. I need to confirm that accept() hands each socket off to an I/O context rather than to the acceptor's executor, which it probably already does, since it previously had to spread connections across contexts.

A test should hold the only I/O thread busy, for example with a handler that blocks, then open many connections and check that they all complete their TCP handshake promptly, meaning none times out in the listen queue. A second test should start and stop the server repeatedly, including while the acceptor is paused at the descriptor limit, and check that stop() returns and all threads join.